The plus dialog's preview has no picture for the way back, where the run is set to restore circles and arcs from handed-over line segments. Today the pane always draws the curves handed over and the polygons that would replace them, so a plate made only of segments shows an empty pane and the restore cannot be judged before OK. In restore mode, the preview should draw every segment handed over and, once the plan is ready, the curves OK will restore, in the colour of what is written. The pane should fit the segments, not the curves.

DrawPreview fills the canvas with kPaneColour and then draws circles, arcs and ellipse arcs with DrawCurves, with the planned polygons on top. Nothing looks at plan.request.mode, so for RunMode::kRestore the pane shows curves that are not what is written, and no segments at all. The pane is fitted to DrawingBox, which holds only the curves handed over. On a plate of segments that box is empty, so even a correct picture would not be framed.

My plan is to check the mode right after the fill and send kRestore down its own path, rather than adding conditions inside the convert path. The two pictures share almost nothing: the way back draws s.lines and s.solid2s in kCurveColour, then the curves from plan.restored in kPolygonColour, and never the circles handed over. A plate can hold a million segments, so each one is first checked against the visible box in drawing units and skipped when it lies fully outside. When both ends land in the same pixel, I plot a single point instead of calling DrawSegment. I keep the frame in doubles once per draw for that. The restored curves go through ReachOf and DrawCurve, the same as elsewhere. The stop flag is honoured through ForEachFigure. While the plan is incomplete or restored is null, only the segments are drawn and the result is still true.

Other pieces have to change too. PlusForm's DrawingBox should return a segments box when settings_.choices.run is kRestore, which needs a SegmentsBoxOf over the segments. The settings file needs lines for the run mode, the restore deviation and the minimum segment count, so the choice survives a reopen. The preview worker should reuse its newest restore when the values come back unchanged. A form test should check that OK writes what q527-cli --restore writes.

This test should pin down the drawing itself. Build a drawing with a 48-gon of radius 40, one stray vertical segment at x = -45, and a circle. Check that the restored circle shows up in kPolygonColour near (40, 0) and at 45°. The stray line should be in kCurveColour, no kCurveColour should appear near the handed circle's radius-20 ring, and the centre should stay kPaneColour. With complete set to false, no kPolygonColour pixel should appear and the polygon should show in kCurveColour. Finally, SegmentsBoxOf should span x from -45 to 40.